When a textured primitive draws with wrong or stale texels, nothing tells us which VRAM upload, move or clear last touched the area it samples. We want a debug facility that, while enabled, matches textured draws against the VRAM writes covering the texels they read. Then a bad sprite or quad can be traced to the transfer that produced its source data, without hand-diffing VRAM dumps.

Today LoadImage, MoveImage and ClearImage only write to VRAM, after emitting a GPU trace record. Nothing remembers which rectangles were written. On the drawing side, the primitive walker rasterises POLY_FT4 and SPRT without reporting the tpage, clut or texel ranges it samples. To attribute a draw to an upload, both sides need a hook into a shared texel watch. Here that means calling PC_NoteVramWrite from each transfer. For LoadImage the call goes after ClipToVram, with the unclipped x, y, w, h. MoveImage passes its destination x, y and the source rect's w and h. ClearImage passes the rect as given. I pass raw, unclipped rectangles on purpose, so the watch sees what the caller asked for. Any clipping or rejection of degenerate sizes probably belongs inside the watch and still needs a look there.

Reads are reported only when gTexelWatch is set, so normal rendering pays just a null check. For quads I take the min and max of the four corner u and v values, a conservative bounding box. For sprites the range is u0 to u0+w−1, using gDrawMode.tpage. I skip empty sprites. A test should pin down that a sprite sampling a just-loaded region is linked to that load, that moves count at their destination, and that clears are recorded too.